Dragging a pane by its header to swap it with another pane depends on plumbing that only the panes area has. The header bar tracks the gesture itself and reports stages through a hook. The area then has to follow the pointer, find the cell underneath, light it up and perform the swap. None of this is shared with the window's other drags. The header drag should run through the window's common drag handling, show the pane's name and colour while it moves, and swap the two panes on drop. Dropping a pane on its own cell should change nothing.

Today `PaneHeaderBar` runs its own small state machine. `press` arms it and records the global point. `move` waits until the pointer has travelled the style hints' start-drag distance, then fires `HeaderDragStage::Start` and after that `Move` on every motion. `release` fires `Drop` if a drag was running. Each call goes through a `HeaderDragHook` that carries the pane id and the global point. `PaneCell::set_drag_hook` just forwards that hook. `PanesArea` installs it through `SplitView` and routes it to its own `header_drag`. From there the area does hit-testing, calls `set_drop_highlight` on cells and drives a ghost widget. The drag is therefore one-off. The threshold logic, the target lookup and the highlight are all private to the panes area. Anything else in the window that wants to drag has to repeat the same work.

The window now has a floating layer with a drag controller, and `ui/drag.h` provides a reusable `DragGesture` plus a `DropTarget` interface. The plan is to make the header a plain drag source and each cell a plain drop target. The header bar holds a `DragGesture` and takes a payload function in its constructor, so it no longer needs a pane id or a hook handed to it later. `PaneCell` builds that payload as a `PaneDrag` holding its `pane_id_`, the shown name from `model_` and the pane colour resolved against `current_theme()`. The lambda reads `model_` when the drag starts rather than at construction, so a rename or colour change made after the cell was built still shows correctly. I could keep the hook and just move the hit-testing into the controller. That would leave the threshold and button logic duplicated in this file and keep the stage enum alive for no reason, so I'd rather delete it.

On the target side, `PaneCell` inherits `DropTarget`. `accepts_drag` returns true for any pane drag. `set_drag_over` takes over what `set_drop_highlight` did: it sets the `dropTarget` property and calls `update()`, and skips work when the state is unchanged. `drop` asks `swap_for_drop` for the pair and calls `state_.swap_panes` only when a pair comes back. That is probably where a drop on the cell's own pane turns into a no-op, which I should confirm. The getter becomes `drag_over()`.

The event filter keeps its meaning. A press on a watched child still returns false so a click on the title opens the editor. A move returns whatever the gesture says, so once dragging starts the child stops seeing moves. A left release after a drag is swallowed so it does not count as a click. I now cast `watched` to a widget and bail out if it isn't one, because the gesture wants a source widget. The old filter only armed on a left press. The new one hands every press to the gesture, so I need to check that `DragGesture::press` ignores other buttons. The old `release` copied the hook and id before calling, because the drop can close the pane. I should check whether the gesture or controller has the same lifetime care, since `drop` now runs `swap_panes` while the header is still on the stack.

Other code has to follow. `SplitView` loses its `set_drag_hook`. `PanesArea` drops `header_drag`, `end_header_drag`, the ghost and the event filters it installed for the drag. It gets its `OverlayHost` from `PanesServices::overlay` instead. Any caller of `set_drop_highlight` or `drop_highlight` must move to the new names.

Tests should cover several behaviours. Pressing a header and moving less than the start distance must not start a drag. Moving past it reports `dragging()`. Hovering another cell sets `drag_over()`, and leaving clears it. Releasing over that cell swaps the two panes in `AppState`, while releasing on the source cell leaves the order alone. A plain click on the title still reaches the child, and a release that ends a drag does not.